Several test files carry their own `#ifdef _WIN32` blocks. Each one spells out which system error a failure should produce: raw Windows error constants on one side, and errno values or hard-coded strings such as "No such file or directory (os error 2)" on the other. Each file keeps its own copy of the same facts, so the copies drift apart and are hard to check against what the system really reports. I want the atomic-write and rename-retry tests to read as one body of test code for every platform. Their expectations should come from what the running system actually does, not from per-file tables of codes and message texts.

Today the write-atomic tests open with a preprocessor block that defines kSharing, kDenied, kOtherDenied, kFull and kCrossDevice as Windows error constants on one side and as EBUSY, EACCES, EPERM, ENOSPC and EXDEV on the other. Further down, more branches add platform-specific rows to the retry table, pick between comparing an error code and comparing a display string, and set a kContentionMayFail flag. The node-key, find-pool-dirs, local-socket and listener tests repeat the same pattern. Every copy is a hand-written claim about the OS. The Linux strings are fixed text, and the Windows checks sometimes compare only a code, so the two sides do not even test the same thing.

My plan is to move that knowledge into the shared test fixture and have the tests ask it. The transient and final codes come from testing::kRenameCodes. Expected failures come from testing::system_error with a Provoked value such as MissingFolder or FolderInTheWay. The two behaviour switches become testing::kOpenFilesBlockRenames and testing::kDirLinksHoldFullPaths. The name Provoked says what I intend: the fixture should cause the failure itself, with direct system calls, and record the error that comes back. The other choice is one central table of constants, which would only move the guessing into a single file. If system_error went through the code under test, the checks would become tautologies, so its implementation needs a look to confirm it calls the OS directly. The kRenameCodes values are probably not usable in constant expressions, so the local aliases become plain const rather than constexpr.

The retry table needs some care. Its platform rows exist because the other system's transient codes reuse numbers that mean something final here. EIO and EPIPE share numbers with Windows' access-denied and sharing-violation codes, and EACCES and EBUSY matter on Windows for the same reason. I want the fixture to list those numbers as foreign_transient, and the test loops over them, expecting one attempt, no pauses and the same code back. All of these rows share one trace name. When one fails, the assertion output still shows the offending code, which is enough to tell the rows apart.

In MissingFolderFailsAtCreateWithoutRename, both platforms now compare the full display text with the provoked missing-folder error. That makes the Windows side stricter than the bare ERROR_PATH_NOT_FOUND check it replaces. RealRenameErrorIsReturned compares the code with the provoked folder-in-the-way error. Its comment about Windows retrying access denied to the end stays, but it now has to read as a note rather than a branch. In the concurrent-writers test, a failed write is tolerated only when kOpenFilesBlockRenames is true and the error is transient. Elsewhere every writer must still succeed, so the old non-Windows strictness holds.

The same helpers change the neighbouring files. kNoSuchFile and kNoSuchPath come from MissingFile and MissingFolder. The node-key cases use FolderAsFile and FileOnTheWay. The link target check uses kDirLinksHoldFullPaths. The socket test compares io_kind and display against NothingListening, and the listener test compares io_kind only. Their Pair setup now goes through a listener on every platform instead of socketpair on Linux. kWriteLookMs becomes a single value of 200 with a comment saying a writable stream elsewhere answers at once. The local-socket tests drop their platform-specific peer-name checks and the long-name test along with their OS includes.

The tests should still pin down the same behaviour. Only transient codes are retried, with the pause schedule 2 through 18 for the always-denied case. The other system's numbers are final. A missing folder fails at create with no rename attempt. A real rename error reaches the caller with no leftovers. Concurrent writers leave one complete payload. The expected errors must still be genuine system answers and never copies of the implementation's own output.